Today there is no way to keep a set of packet parameters, meaning the ten fields and their enabling boxes, in a file and bring it back later. Every session has to be keyed in again. The CLI and the window should save the current fields and boxes as a named parameter set and load one back. Loading a WAV recording should also restore its parameters. A save that fails because the folder is read-only or the disk is full must leave the earlier file untouched and explain why in Russian.

The test file already covers the export path through the shared writer. A read-only folder and a full disk each produce a plain reason, and the previous export is kept intact with no leftover temporary files. The fixtures are already there: `FullDisk` with `FillLeaving` and `Filler`, `RunInChild`, `TempDir` and `Entries`. Saving parameter sets will be new, so the new tests should reuse these fixtures rather than build fresh ones. I want `SaveParameterSetFile` to go through the same writer. That way its failures read the same as export failures, and the keep-the-old-file guarantee comes along for free instead of being written a second time.

Two tests pin this down. In the first, a read-only folder is set with permissions and the save runs in a child process, as the existing read-only test does. The test first saves a set named "первый", then tries to overwrite it with "второй". It expects `ParameterSetError` with exactly the text «файл "path" не сохранён: нет доступа». The file's bytes must be unchanged, and the folder must hold only set.json afterwards. In the second, the disk is full. A set with an empty name is saved first. The filler is then emptied and the disk refilled to leave zero bytes free. A set with a 100000-character name is then saved, which cannot fit. The message must contain "диск заполнен", the old bytes must survive, and only set.json and filler may remain. The huge name makes sure the write really runs past the free space and does not slip through on block slack.

Beyond this file, `PacketInputs` needs equality so that loaded inputs can be compared. Options gains a set name and a save file. The CLI gains `--load`, which takes JSON or WAV and lets later options override it, and `--save`, which is limited to packet. The window gains load and save buttons with an injectable file chooser. A CLI test should check that a recorded send loads back to the same JSON as the direct save.